When the program runs in Russian, the CSV open dialog still lists its file kinds in English ("Comma separated values (CSV) files", "All files"). The dialog's file kinds should follow the chosen language, both before the dialog is first made and after it exists. Switching back to English should restore the English text.

Today CreateDialogs gives OpenDialog1 a fixed QStringList through setNameFilters, and FileDialogComponent keeps only that list. The form translation binds text properties by class, and FileDialogComponent has no text property the translator can read or write. So the filter never reaches the language files and stays English. I want the component to hold one translatable string in the familiar "description|pattern|description|pattern" form, exposed as a Filter/SetFilter pair. Then I can register a TextProperty binder for trelio::FileDialogComponent next to the PanelStatusBar entry. SetFilter keeps the raw text and rebuilds the Qt "description (patterns)" entries from the pairs, taking parts two at a time while i + 1 is in range, so a trailing unpaired part is dropped. If the dialog already exists, SetFilter pushes the new list to it.

Swapping one string between languages is much simpler than trying to translate a list element by element. The OpenDialog1 call has to use the new form. A test should load language 1049 and then 1033 and then 1049, run LcTranslateForm and open Load2 after each load. It should check that the shown name filters are Russian, then English, then Russian again.